The device simulator answers the WLAN scan, but nobody can choose what it finds. The access points, the number of "still scanning" answers to the state polls before the scan finishes, and the WLAN mode text are all fixed. This makes it hard to test how the host deals with hidden SSIDs, odd signal values, slow scans or devices without WLAN.

The scan results should be configurable from the command line, one access point at a time or from a file, and the other two should be settable as well.

Setup in SetUp builds the simulated device's identity from DeviceSwitches. It copies the settings and then names the consoles. The identity already has accessPoints, busyPolls and wlanMode, so the scan side is there, but nothing on the command line reaches it.

The parser now fills accessPoints with ready channel/result-line pairs, plus accessPointsFile, scanPolls and wlanMode. The remaining work is to bring these into the identity. For the file I want each non-blank line that does not start with # to go through the same ParseAccessPoint as --ap, so both forms take exactly the same syntax. Blank and # lines are skipped, matching how --settings files are described. A trailing \r is stripped so files with Windows line endings still work. A bad line should stop setup with the path and line number, rather than being skipped quietly.

Order matters: file entries go first, then the repeated --ap values. I copy scanPolls and wlanMode only when they are set, so the identity keeps its defaults otherwise. An explicitly empty wlanMode must still be copied, because empty means a device without WLAN.

The parser tests pin the formatting. A loader test would be good for comments, CR endings and the reported line number.